The form's event wiring is closed. A control's click or change event, and the window's resize, can only run one of the form's own handler methods, chosen by name in the layout description. Code outside the form, tests in particular, has no way to attach its own callback to a control or to the resize event. It also cannot read what the status bar currently shows. Outside code should be able to hook any control's event or the resize with any callable, and to read the status text.

Right now `Handler` is a pointer to a `TMainForm1` member. The free `BindHandler` in the anonymous namespace maps a layout name to such a pointer through `kHandlers`. `Fire` and `OnSize` then call it as `this->*handler`. Nothing but a form method fits in `Child::handler` or `resizeHandler_`. I'll change both slots to a `std::function<void(HWND)>` alias. Layout binding keeps working if `BindHandler` becomes a member that wraps the looked-up member pointer in a lambda capturing `this`. An empty name still yields an empty handler, and an unknown name still throws `logic_error`. `Fire` and `OnSize` then just test the handler and call it. I'd rather have one slot per control than keep the member pointer and add a second callback slot beside it. With one slot, a new public `Bind` simply replaces whatever the layout put there. An empty control name targets `resizeHandler_`, and a name `IndexOf` doesn't know throws `out_of_range` rather than being ignored silently. The free `StatusText(HWND)` helper becomes a public const member, so callers don't need the status bar's window.

Callbacks from outside may throw. Some messages reach the window procedure by direct send rather than through the queue, so `HandleMessage` should also surface a pending exception when the queue is empty. A test should do four things. It should bind a lambda to a button and click it, then check the sender passed in. It should bind with an empty name, resize the window and see the callback run. It should check that an unknown name throws. It should check that `StatusText` matches the hint after `ShowHintAt`.